Number reading in the SVG syntax code has two paths. Standard libraries with floating-point `from_chars` use it. The others, including the browser build, use a hand-written scan followed by `strtod`. The two are held to the same grammar only by care, so they can disagree on where a number ends or what it is worth.

The file-writing side has its own decimal reader as well. Every number read from a file should go through one reader that gives exactly what `from_chars` gives: the same double to the bit and the same end position, on every build. Path data is full of short decimals, so common numbers should also read quickly.

Today `Scanner::number()` skips blanks, steps past an SVG leading '+', and accepts a digit, a point, or a "nan"/"inf" word. After that it splits on `__cpp_lib_to_chars`. With floating-point `from_chars` it hands the rest of the text to that function and takes its end pointer. Without it, the function scans digits, an optional point, more digits and an exponent with digits. It rejects a lone '.' and leaves "1em" with its unit, then passes the span to `parseDecimal`. In that build `parseDecimal` copies the text and runs `strtod`. It rejects a leading '+', a blank, any 'x', `ERANGE`, or an incomplete read.

That is two grammars kept in step by hand in one file. The writing side has a third reader, `readBack`, which falls back to `parseDecimal`. Any drift between these shows up as a different path on one build only.

I want a single shared reader, `readDecimal(at, end, value)`, declared next to `parseDecimal` in the header and defined in the numbers source. It returns the end of what it read, or null when no number starts there or the number is out of range. Its first step is a quick exact path. When the digits form a whole number no larger than 2^53 and the power of ten lies within 1e22, one multiplication or division by an exact power rounds exactly as a full reading would. Everything else goes to the full reading. I prefer this to keeping the `#if` inside the scanner because the per-library choice then lives in one place, and the scanner shrinks to a call plus its own SVG rules.

The SVG rules stay in the scanner. SVG allows a leading '+', which is stripped before the call, so "+-1" is still no number. The word case is still capped at three characters past any sign. The shared reader has to match `from_chars` on the awkward shapes: "0." and ".5" count as numbers, while "." and "-" do not. An exponent without digits, as in "1e", "1e+" and "1em", is left out of the number. "1e22" can use the quick path but "1e23" cannot. A whole part past nineteen digits could overflow 64 bits, so it must leave the quick path before the limit check trusts it. Values past 2^53 such as "9007199254740993", deep underflow, overflow, and "nan"/"-inf" all go to the full reading.

`parseDecimal` leaves this file. It becomes the whole-text form of `readDecimal`, and `readBack` should probably become a thin use of the same reader. This file then no longer needs `<cctype>`, `<cerrno>` or `<charconv>`, while the numbers source picks up `<cerrno>` for its fallback. The test should run every listed shape, plus a large seeded random set of signed decimals with fractions and exponents, through both `from_chars` and `readDecimal`. It should require null exactly where `from_chars` reports an error, the same end pointer, and bit-identical doubles, with NaN compared as NaN.